ShortenToFit measures one more trailing character at a time until it finds enough to cut. It runs on every paint of a long item, so long texts make painting slow. It should produce the same shortened text with far fewer text measurements.

Today ShortenToFit works out the overflow: the text width minus the available width, plus the width of the ellipsis. It then grows a tail from one character upward, calling MeasureSingleLine on each longer suffix, until a tail is at least as wide as the overflow or the tail reaches the whole text. That is one measurement per dropped character, and this happens on every paint. The existing comment already relies on tails only getting wider as they grow. With that ordering, a binary search over the tail length, from 1 to length, finds the same shortest tail in a logarithmic number of measurements. There is no need for a cleverer width estimate that might disagree with the real measurement.

The edge case is when no tail is wide enough. The loop then stops at the whole text, and a search whose upper bound is length also settles there, so kept = max(0, length - tail - 1) is unchanged. A test should pin the exact boundary: the dropped tail, less the one extra character, measures at least the overflow, and when it is longer than one character, one character less falls short.